The automatic backups keep only the newest fifty, but a technician may also keep their own setups in the same backups folder. Pruning must never delete those files, even when their names sort before every backup or look like backup names. Only the program's own backups should ever be removed.

CBackups::Save prunes the folder down to fifty after each save. The test so far only checks that exactly fifty *.s19 files remain and that the three oldest saved paths are gone. It says nothing about foreign files. Pruning probably takes every *.s19 in the folder, sorted by name, and drops the oldest. A technician's "00-site.s19" would then be deleted first. The fix is to let pruning touch only names that Save itself produces. Matching a loose prefix such as a leading date is not enough. Moving backups to a separate subfolder would strand the existing ones, so I would rather make the match exact.

The awkward case is a file like "20261207-214501-123-000-mine.S19.s19". Its stamp looks like a backup's, but it is the technician's own file. How the match tells that file apart from a real backup still needs a look against the real naming scheme, because a label alone cannot mark it as foreign. The test should create both kinds of file before the 53 saves. It should then expect 50 plus the own files to remain, each own file still present, and the three oldest backups still gone in age order.